Closing the window or sending SIGTERM/SIGINT while the player is still loading does not end it promptly: loading carries on and the music and rendering start anyway. A quit request made during loading should stop the player cleanly, with exit code 0, at the next step of the loading bar, before any music plays or a frame renders.

Startup runs a fade-in and then a series of loading steps that drive the progress bar, each compiling a program. My understanding is that the quit request is probably only honoured once the main render loop is running, so a close or signal during loading is ignored until everything is built and the music is playing. The natural place to react is the point where each bar step finishes, since the loader already yields to the platform there. I want one quit check after the fade-in and one after each loading step, returning 0 straight away without starting the music. Unwinding by exception or checking only once at the end would be coarser and would still let long loads run to completion.

The recording platform needs a scripted way to report quit from the n-th reading onward, so the test can aim at each boundary. The test should pin that reading 0 compiles no program, reading n compiles exactly min(n, 21) programs, the reading after the last step still renders no frame, and musicPlay never happens in any of these cases.